Getting good output from the coherent search today takes a pile of experimental knobs: exemplar edges, later-pass shape and similar count, lattice, repeat penalty, first pass, exact coarse levels. Users also have to pick levels and half-sizes by hand, and every level gets written to a prefix. I want one simple way to make a single texture file at a given size with good defaults. The tuned behaviour should be available as a named matching mode, with levels chosen from the exemplar when they are not given.

Right now RunSettings carries a block of experimental coherent-search fields: edges_x, edges_y, auto_edges, later_shape, later_similar, lattice, repeat_penalty, first_pass, exact_levels and coarse_passes. That is why this header pulls in candidate_grid.h and level_synthesis.h. In run_synthesis they are either copied straight through or, with auto_edges, replaced by choose_exemplar_edges. The knobs exist only because the good combination was never settled. I plan to drop them and add MatchMode::refined instead. For each level it gets its passes, first pass, lattice and repeat penalty from refined_level_plan, and it always chooses the exemplar's edges itself. Keeping the knobs next to the new mode would leave two ways to reach the same behaviour, and users would still have to tune by hand.

Two new fields cover the single-file form. output_file, when not empty, means only the finest level is written there. automatic_levels means levels and matrix are decided once the exemplar's size is known. That decision happens inside the size-accept callback, so check_settings can still refuse, and levels must shrink while the smaller output side shifted right by levels-1 is below 1. Tests should pin down the --output defaults (refined, 2 passes, automatic levels), that explicit L, half-sizes, --match and --passes still override them, that the prefix form still defaults to approximate, and the new refusal messages. I also need to check whatever else still reads the removed fields, probably the option parsing.